When a second copy of the program is started while the first is still asking a start-up question, such as what to do about a missing data file, nothing happens: the question stays hidden and the user sees no response. If building the main window fails outright, the program dies without saying why. When the program falls back to the per-user data folder, that folder is created with ordinary permissions, so other users on the machine may be able to read the cards. Wanted: the question comes forward on a second start, a failed start-up explains itself, and a newly made data folder belongs to the user alone.

Right now `main` builds a `SingleInstance` from the application title and exits if `IsAnotherInstanceRunning()` says so. Only after `TfrmMain` has been constructed, and has not asked to terminate, does it call `guard.Listen` with a callback that unminimises, shows, raises and activates the window. The constructor is where the data file is opened, and it can put up dialogs. So during that stretch a second start probably finds this instance and quits, but no handler is listening yet, and the user's click seems to do nothing. Separately, `ProgramFolder` falls back to `AppDataLocation` and calls `QDir().mkpath(folder)`, which leaves the folder's mode to the umask. And the `TfrmMain` constructor runs bare in `main`, so an exception escaping it ends the process without any message.

I'm splitting the guard into two steps: an explicit `Claim()` that returns a role, with `kLaterStart` meaning exit, and an `OnActivation` handler that can be replaced. I claim it before anything touches files and register a handler straight away. At that point there is no main window, so the only thing worth raising is `QApplication::activeModalWidget()`. If there is none, the handler does nothing. Once the window exists, I swap in a handler that raises it. The show, raise and activate sequence moves into a small `BringToFront` helper so both handlers share it. Keeping the single `Listen` call and moving it earlier wouldn't work, because the window doesn't exist yet to capture. The `single_instance` header has to gain this API, and other callers of the old constructor and `IsAnotherInstanceRunning` still need a look.

For the folder, I let `mkpath` create only the parent, using `QFileInfo(folder).absolutePath()`. The last component goes to a new `MakePrivateFolder` helper so it is created owner-only from the start rather than tightened afterwards. I pass the path through `QFile::encodeName` so non-ASCII names survive. I still need to decide what that helper does when the folder already exists. Silently changing a folder the user set up may not be wanted, so that behaviour should be stated in its header.

The window now lives in a `std::unique_ptr` built inside a try block. On any exception I call `ShowUnhandledError(std::current_exception())` and return 0. The activation lambda captures the pointer by reference, which is fine because it lives until `main` returns. Tests should check three things. A data folder created on the fallback path has owner-only permissions. A second start while a start-up modal is open brings that modal forward and exits. A constructor that throws produces the error report rather than a crash.